Getting a square's pixel rectangle on the board takes a bare column and row as two separate ints. Callers that already hold a board square have to unpack it, and the two ints are easy to swap unnoticed. The call should take a board square directly, as SquareAt already returns one.

Today GetSquareRect(layout, column, row) adds column times squareSize to board.left and row times squareSize to board.top. PaintCursor and MoveCursorTo already hold a BoardSquare and split it into square.column and square.row just to call it. Nothing in the signature stops a caller from passing row first. I will have it take a BoardSquare instead, the same type SquareAt returns, so the two calls mirror each other. I prefer this to adding an overload next to the int version, because an overload would leave the swap-prone form in place. The arithmetic inside stays exactly the same.

I will change every caller: the header and the source, PaintSquares, PaintCursor, the accessibility CellGetExtents, and BoardView's OnGameChanged and MoveCursorTo. Where a caller only has ints, it will pass them as a braced {column, row}, keeping its current order so nothing moves on screen. The GuessSquare branch takes square / kBoardSide first, while CellGetExtents takes index % kBoardSide first. That mismatch needs its own look.

The test keeps its expected rectangles and switches to braced squares. The {2, 5} case giving left 112 and top 248 pins down that column maps to x and row maps to y.